The main window's log does not say what the tools wrote to the drive or to disk. A S.M.A.R.T. self-test started from the SMART tab leaves no record of its start, its end or its final status. Bytes written with Sector edit, and a defect list saved from the defects editor, leave no trace either. A partial test (a percentage of the drive in several areas) does not record which areas it walked. A technician reading the log afterwards needs these facts to know what was done to the drive and where files went. The main window tests should also cover all of this.

The other units now report to a log. The SMART frame gets an OnLog callback and follows a running self-test to its end. The defects editor host has a Log method that records "Defect list saved" with the path. What the window-level tests lack is proof that these reports reach the main window's log frame in the right order alongside the window's own lines. The partial test path also needs coverage. In these tests the test wizard is always driven through a range with a start and a stop, so the percent/areas path is never exercised.

For the self-test I use the real SMART tab. First I check the self-test log page: it has 21 rows, and the first shows "00" because no test has ever run. Then I choose the short routine through cbTestType by its data value 1 and press btStart. The log should hold the "started" line, then the "completed" line, then the "Self-test execution status" parameter line starting "00 - ". After that the self-test log should have been reread. The top row should read "01" and carry the icon that marks the most recent entry. A screenshot of that page is useful for review.

Sector edit already has an inline sequence in the fault-map scenario that gets past the warning and the LBA question. I now need the same sequence twice. So I lift it into a static helper that takes the LBA and returns the sector view, or null if the tab never showed. The scenario then uses the helper, and its ASSERT on the tab being visible becomes an ASSERT on the returned pointer. For the write itself, I focus the heMain grid and send two key presses, A then B, so one byte changes. I check that actSave is enabled and trigger it. The write may finish asynchronously, so I use ProcessUntil and wait for the "Sectors written" line reading "9 999 - 9 999 (1)". I don't assume that line appears immediately. For the defects editor I create a new list and answer the file dialog with a path under the profile's Defects folder. Then I check that the file exists and that its log line comes after the sectors line.

The partial test needs two wizard pages the driver doesn't handle yet. The test mode page appears only when ExtScan is on, and there the driver clicks rbPercent when it has areas and rbRange otherwise. The percent page takes the area count in udAreas. I add an Areas field that defaults to 0, so existing runs keep choosing a range. In the test I turn ExtScan on through the real settings dialog. That writes to the registry, so a scope guard deletes the MainSettings key afterwards and other tests are not affected. The test should fix the exact page sequence and the three area lines: "0 - 408", "20 275 - 20 683" and "40 550 - 40 959". Those areas run from the first LBA to the last, and they are logged before the "Verifying" start. The "Scan 3 %" and "Test areas number 3" lines come before completion.

One unrelated adjustment: the identify-page save handler now sets FilterIndex to 2, the HTML filter. The save dialog probably offers more than one type now, so the handler has to pick the right one explicitly.

Edge cases to keep in mind are the timing of the asynchronous sector write, and waiting until the window is no longer busy and FinishEvent has fired before reading the log. For the screenshot, I scroll the log back to its start so the area lines are visible.